On a system where neither VL Gothic nor the fonts-japanese-gothic file sits at its fixed path, the window texts show as rows of question marks. Today the window font is only ever looked for at those two hard-coded locations. Many systems still have some other Japanese font installed, just elsewhere or under another name. The game should still pick VL Gothic first where it exists, because the texts were laid out with it and the test reference frames depend on it. Without it, the game should fall back to any installed Japanese font that can really draw kana and kanji, and never to a Latin-only font.

DefaultWindowFontPath currently walks a static array of two paths: the VL Gothic TTF under /usr/share/fonts/truetype/vlgothic and fonts-japanese-gothic.ttf. It returns the first that is a regular file, or "" otherwise. Anything else installed on the machine is invisible to it. That is how a machine with, say, a Noto CJK or IPA font still ends up showing "?????" in the windows.

I keep the fixed paths as a preferred list checked first. That ordering matters because VL Gothic's metrics shape the layout and the reference images. After that list, I ask fontconfig for "sans-serif:lang=ja", run the config and default substitutions, and use FcFontSort so I can walk candidates best-first. FcFontMatch alone won't do, because fontconfig always returns something, often a Latin font, when nothing Japanese exists. So each candidate has to prove itself. It must be scalable, since FreeType and the dialog scale the face. It must have FC_INDEX 0, because we open the file and get the first face of a collection. And its charset must hold あ, ア, 日 and 本. The first file that passes all three wins, and if none passes I return "" rather than a font that would draw boxes. I split this out as FindJapaneseFont taking the preferred list, with a declaration in the header (which then needs <vector>), so that tests can pass a missing preferred path and reach the fontconfig branch.

I build the config with FcInitLoadConfigAndFonts instead of using the process-wide default. That way FONTCONFIG_FILE is read on every call, which lets a test point it at a fake system. I destroy the pattern, font set and config afterwards. DefaultWindowFontPath caches its result in a function-local static, because a fontconfig scan is not free and the answer won't change during a run. The build also has to link fontconfig, which still needs a look in the build files.

The test should set FONTCONFIG_FILE to a temporary fonts.conf whose only dir holds symlinks. With DejaVu Sans and VL Gothic there, and a nonexistent preferred path, the result must be the VL Gothic link in that folder. With DejaVu alone, the result must be "", which pins down that a kana-less font is never taken. An existing preferred path must be returned as-is. The test should skip when those system fonts aren't installed, and restore the environment variable afterwards.